The player is only tested in a bare X session, where the window can be resized but never maximised, because maximising needs a window manager. We have no check that a window maximised by the window manager still shows the entire game: scaled by the largest whole multiple that fits below the tool bar's band, centred with black bars, and with clicks landing on the right game pixel. Add that check. It should run when the tests are started with a window manager and an environment variable is set, and be skipped otherwise, so ordinary runs are unaffected.

The existing `RealWindow` test resizes the window itself and checks the scaled picture: filled corners, black bars beside the game, and the click logged as "move 100,50 down.left". Maximising is different. The request goes to the window manager, and only the window manager decides whether and when the window grows. Without one, `Maximize()` has no effect. So the new case belongs in its own suite, `UnderAWindowManager`. It first skips unless `VOBE_TEST_WM` is set, then skips again if `InitPlatform` finds no display. The harness that starts a window manager and sets that variable still needs a look, because the test only helps if some run actually provides both.

Timing is the hard part. The game runs on the virtual clock with `FixedDelta` 16 and up to 600 frames, so frames pass far faster than a window manager answers. I request the maximise on frame 3. On each later frame I check `IsMaximized()` and whether the client width is over 700. While either is false I sleep 5 ms in the frame callback, which ties the wait to real time without touching the game's clock. Once the window counts as maximised, I let five more frames pass so the layout and the drawing catch up with the new size. Only then do I read the client pixels.

I want the expected layout worked out from the window size alone, not taken from the code under test. The band is 22 pixels. The scale is the smaller of w/320 and (h−22)/240, using integer division. The game is centred horizontally and centred vertically in the space below the band. The click goes to the middle of game pixel (100, 50) at that scale, posted as move, down and up through `PostPointerEvent`. I clear the log just before posting so that only this click is checked. Setting `settled` to 6 afterwards stops the callback from doing anything more for the rest of the run.

After `view.Run()` I turn the virtual clock off, shut the platform down, take the log and reset the globals, in the same order the real-window test uses. The assertions are ordered so a failure explains itself. First, that the window manager maximised the window at all, with a message saying it did not. Then that the width exceeds 900, since the screen is 1024 × 768. Then that the scale is at least 2. A scale of 1 would mean the layout ignored the extra space, or that the band or height were measured wrong.

The picture checks are the top-left and bottom-right game pixels in the fill colour, compared with `Near`. The game is 320 × 240, so scaled it covers from (left, top) to left + 320·scale − 1, top + 240·scale − 1. The bar beside it should be black. It only exists when `left` is above zero, so that check is guarded, since a screen size might centre with no horizontal margin. Finally, the log must show the click arriving at game pixel 100,50 with the left button, which is the same expectation the resize test ends with.

The callback needs `<thread>` and `<chrono>` for the sleep, and `<algorithm>` for `std::min`. Nothing else in this file has to change. The existing resize test stays as it is.